Flight-control and other system code decides whether a consumer has electrical power by reading raw bus status values inline. Examples are the flap load relief, the auto slats and the speedbrake servo cues. Which bus feeds which consumer is spread across many files, with inconsistent comparisons (== 1.0f vs != 0.0f) and OR-ed bus combinations. I want each consumer's power supply stated once, in a central place, so the wiring can be reviewed and corrected without hunting through every system.

Right now `relieved` returns the relief position only when `electric::dc_bus1_status == 1.0f`. The auto-slat decision in `normal_flaps` requires the same DC bus 1 check alongside the range, radio altitude and gear conditions. The speedbrake servo cues treat AC as available when either transfer bus status equals 1.0f. Each site encodes its own wiring assumption. Other systems repeat the same pattern: pressurisation, annunciators and fuel valves. Some of those test `!= 0.0f` instead, so "powered" is not even defined uniformly.

I'm replacing these reads with a query per named consumer through the shared electrical feed header. Here that means `fed(Consumer::flap_load_relief)`, `fed(Consumer::auto_slats)` and `fed(Consumer::speedbrake_servo_cues)`. Where a float 0/1 value is needed, as in the pack latch or the lamp scaling elsewhere, a float-returning variant serves. Using a helper that just wraps a bus, such as a `dc_bus1_powered()`, would tidy the syntax but keep the wiring knowledge at every call site. Naming the consumer moves that knowledge into the table. Note that flap load relief, auto slats and the slat-fail light currently share DC bus 1 but get distinct consumer names, so they can diverge later.

The behaviour to preserve is that each consumer maps to the same bus, or bus combination, it used before. The speedbrake cue entry must still be satisfied by either AC transfer bus alone. The flap and slat entries should still depend on DC bus 1. A test should pin down two cases. With DC bus 1 off, `relieved` returns the detent even when the flag is set, and autoslat is 0. With one AC transfer bus off, the servo cues still behave as powered. The `== 1.0f` versus `!= 0.0f` difference also needs a look, to check whether partial bus values ever occur.